The native build benchmark only measures staging and the builder's own cost (plus tokenize/pipeline timing). It tells us nothing about the other steps the Python layer benchmark exercises: building the index, serializing it, reading stored index bytes back, and parsing and running queries, with and without decoding match positions. Without native numbers for those same steps on the same corpus, we cannot tell how much of the Python layer's time is overhead. Add a mode that, given a query file and a stored index file, times each of those steps natively and prints machine-readable lines that the Python benchmark can compare against.

Today the benchmark reads a corpus, stages one document per record into an IndexBuilder, and then, depending on --simple, --no-analysis and --repeat, reports staging and analysis timings in human-readable form. Nothing after staging is timed: no Build, no WriteIndex, no ReadIndex, no ParseQuery or Search. The Python layer benchmark covers exactly those operations, so there is no native baseline to subtract from its numbers.

I want a --layer mode taking two paths, a queries file (one per line, blank lines skipped) and the index bytes the Python side stored. After staging, instead of the usual report, it runs one pass: Build, WriteIndex of the built index, ReadIndex of the stored bytes, then every query parsed against the built index's fields and language and searched, once ignoring the hits and once calling AppendPositions on every match's posting, which is what reading Result.matches costs from Python. Each step prints a single `layer STEP key=value ...` line with cpu and wall seconds and nothing else goes to stdout, so the Python script can parse it without filtering. I'd rather branch out of main before the existing printf of the document count than interleave with the current output, since mixing formats would break the parser.

Timing is repetitive, so a small Time helper taking a lambda and returning cpu and wall, plus a PrintTiming formatter, keeps each step to a couple of lines. I reuse the file's CpuSeconds for the CPU side and steady_clock for wall. Extra fields are useful checks: term count after build, written size and whether the written bytes equal the stored bytes (same=1/0), which confirms the two sides index the same corpus with the same options, and query and hit counts so the Python hit totals can be compared.

Edge cases: an empty query file or empty bytes file should fail loudly on stderr with exit 1 rather than print meaningless zeros; an empty corpus likewise. WriteIndex can report overflow and ReadIndex can fail; both must abort with the message. A query that fails to parse should report the query text and error and make the run fail, so RunQueries returns -1 as a sentinel. After write and read I drop the written buffer and the loaded index so memory from earlier steps doesn't skew later ones. The argument loop only accepts --layer when two more arguments follow (i + 2 < argc), matching how --repeat is guarded. Searching runs on the built index, not the loaded one, which is fine as long as same=1.

Other changes: the usage string and header comment need the new option, and the includes for the binary reader/writer, positions, query parser and search headers, plus cstdint, iterator and optional. The Python benchmark has to invoke this with the right paths and parse the lines; that needs a look on its side. The build command in the comment already links the core library, which probably carries these symbols.

To verify, running with --layer on a small corpus and matching queries and bytes should give five lines (build, write, read, search, search_positions), write reporting same=1, equal hit counts in both search lines, and nonzero exit with a stderr message for a malformed query or missing file.